Our on-screen tests can skip themselves without a word when something is actually broken. If Xvfb is installed but reports no display, or the on-screen backend or a connection fails to start on the display it reports, the tests see "no screen" and pass as if nothing were wrong. Starting Xvfb also waits on a machine-wide lock that serializes every test server. That slows parallel runs and only papers over servers that name a display which then refuses connections. The tests should skip only when no Xvfb can be run at all. Any other startup failure should fail the test, with no serialization.

Today the constructor takes an exclusive flock on a file in /tmp, starts the server, and releases the lock once the server has named its display. The lock exists because servers started together sometimes named a display that took no connection. When I look at how the display number is read, I think the lock hides our own bug rather than a race between servers. We do one read of up to 31 bytes and then close the pipe. Xvfb writes the number and the newline as two separate writes. If our read returns after the first, we close the pipe, and the server dies when it writes the newline into a closed pipe. We have already taken the number as the display, so it names a display that nobody is serving. Serializing startups only made that timing rarer.

So I read one byte at a time until a newline and close the pipe only after that. Once the real cause is gone, the lock has no reason to stay. I drop it along with kStartLock and the sys/file.h include. The lock comment says the screen scripts take the same lock, so they probably need a look. They can stop taking it, or keep it among themselves, but they can no longer refer to the constant.

Second, no display should not always mean "skip". I count a display as valid only when I got a newline and a non-empty number. Otherwise I reap the child, set pid_ to -1, and decide from its status. An exit of 127 is the child's own _exit(127) after exec fails, meaning no Xvfb or launcher to run, and that stays a quiet skip. Anything else means the server ran and failed, and I record a gtest failure with the status. I raise that failure only when no launcher is given. With `unshare --ipc` in front, a non-127 exit could come from the launcher being refused rather than from Xvfb, so I treat that case as no server. Including gtest in the header is the price of failing from here.

The helpers built on top get the same rule. onOwnScreen and OnScreen still return false when there is no server. When a server exists but the backend, or the test's own XOpenDisplay, does not come up on it, they now fail the test. A test should pin down three things. Several servers started at once each return a display that accepts a connection. A missing binary leaves display() empty with no failure. A server that exits early with some other status yields an empty display, a reaped pid of -1, and one failure.